When `ryn diff` is given something that isn't an INI file, such as a firmware image or another binary file, it should treat this as trouble (exit status 2), just as it does for a missing or unreadable file, rather than reporting a difference. The help text should say so, so that scripts relying on the exit status know what to expect.

The help for the diff command in add_diff_commands promises exit status 0 for same data, 1 for a difference, and 2 on trouble. Trouble is spelled out only as a file that is missing or unreadable. A binary file, such as a firmware image passed by mistake, probably parses into little or nothing today, and then comes out as "only in A"/"only in B" lines with status 1. That misleads a script that uses `ryn diff ... > /dev/null && echo same`. The loader in diff_files, or the parser it uses, still needs a look so that it can recognise non-INI input and end with status 2 and a message. That check belongs in the loading code, not in the comparison, so a bad file never gets treated as an empty one.

Within this file I only change the description. Trouble now reads "a file missing, unreadable, or no INI file: a firmware image or another binary file", and the wording stays in the same style as diff. The edge cases are an empty text file, which is probably still valid with no keys, and a text file with no sections. Tests should check that a binary input on either side gives status 2 and that two identical INI files still give 0.